The background retry loop only retries unfinished saves. Two things are missing. Tests whose word list has since changed in the file should be replayed against the list they started with. Periodic cleanup, such as removing abandoned tests, should run without a thread of its own. Today an edited word file can break a retry, and there is nowhere to put cleanup work.

SaveRetry's constructor stores the store, builds its own WordFileCache from the word file path and starts a thread running run(). Each round tries retryUnfinishedSaves, reports any exception through report_, and relocks before waiting again. The word cache now knows list versions and can fetch older lists through an archive. Nothing wires that archive into this cache, though, so a retried save would miss any list that has left the file. I give this cache the same archive the Api uses, which looks up the text with store_.wordListText(id). Because the archive is set in the constructor body, it is only called after the members are built.

For cleanup I add an optional housekeeping callback that defaults to empty, so existing callers still compile. It runs after the save round on the same thread and outside the lock. It gets its own try/catch, so a failure is reported with a "housekeeping: " prefix and does not stop the loop. A separate thread would mean more join and stop logic. Tests should check that housekeeping runs each round, that a throwing callback is reported and the loop carries on, and that a retry can replay a test whose list exists only in the store.